When TESSARON_JOURNAL is unset, the window and the command-line program each keep their own journal, because each uses its own application-data folder. A station should have one journal. Whichever program opens it by default should use the command line's journal file.

Today defaultJournalLocation returns TESSARON_JOURNAL if it is set. Otherwise it takes QStandardPaths' AppDataLocation, creates that folder, and places journal.sqlite in it. AppDataLocation ends in the application name, so the GUI and the CLI end up with two different journal files. I want a sibling folder named tessaron-cli instead. I do that only when the folder's last component equals QCoreApplication::applicationName(). That leaves alone any platform layout where the name isn't the last segment, and a missing application name. I prefer this to hardcoding a whole path, because it keeps the platform's standard base. The environment variable still wins, and the mkpath still runs on whatever folder is chosen.

The test now expects the journal's folder to be the parent of AppDataLocation plus /tessaron-cli, with the file still named journal.sqlite. It also checks that the folder exists. The header comment needs updating to describe the command line's folder.